Today a snap is only easy to reach in the moment it is made. Nothing lists older snaps, and nothing lets me find one by the text in it. I want a window that shows every snap, newest first, with thumbnails. From it I should be able to open a snap in the editor or show its file in the file manager. The window should open from the panel and from a `history` command sent to the running instance. I also want a `search [--json] WORDS...` command that prints the matching kept snaps, so scripts and terminals can find old captures without a display.

The entry point dispatches on Command::Kind. Verbs like redact and autostart run in their own process through helpers such as runRedact and runAutostart. Panel, capture and quit are forwarded to the running instance. runInstance wires the platform's placement, taskbar and clipboard services into the AppDelegate before starting the InstanceServer. There is no history verb and no search verb yet. The delegate has no way to reach a file manager or the settings it would need for a history window, which is why the window can't exist without new wiring here.

For search I run a local, display-free path instead of forwarding it. It only reads the snap index on disk, so it should work even when no instance is running, and it shouldn't need a GUI. runSearch creates a bare QCoreApplication, wraps stdout and stderr in QFiles, and hands them with SnapStore::defaultSnapsFolder() to runSearchCommand. The command's exit code (0 found, 1 none) then becomes the process status. Argument validation already happens in parseCommandLine through parseSearchArguments, so bad arguments never get this far.

History is the opposite case. The window lives in the instance, so Command::Kind::history joins quit in the forwarding branch. It doesn't join the branch for panel and the capture kinds, which probably launches an instance first. On the instance side I build a FreedesktopFileManager next to the delegate and pass it to setHistoryServices, together with the settings and platform.activation. A null file manager would only drop "Show in folder", but the settings and activation must not be null. The file manager has to outlive the delegate's use of it, and since both live in runInstance's scope, that holds. Tests should check that search reaches runSearch with its arguments, that history is forwarded, and that search produces the right exit status and output.